Laying a cell's text from pieces walks the whole string even when the room is far narrower, so long texts cut with "…" cost work they never show. Laying should stop once the line is known to be too wide. The drawn result must still match QTextLayout exactly.

Today QtCellText::Lay first splits the whole text into units stored in keys_, then places every glyph with kerning, and only at the end does it know the width. When the text is longer than the room, everything past the cut is wasted. I want Lay to take a limit: once a unit that still has non-space ink at or after it would start past that limit, the line is certainly wider. At that point it can return the glyphs and boundaries so far, with an infinite width. Trailing spaces must not trigger this, because naturalTextWidth ends at the last ink, so I track lastInk (treating both space and 0xA0 as blank). To stop early I fold the unit search into the placing loop and keep only the codes as scratch. The limit defaults to infinity so existing callers keep their behaviour.

The drawing test only sampled every seventh text. The hand-picked fixed list at the front probably holds the tricky cases: multi-character glyphs, kerning, and trailing spaces. Cutting right at the limit is where those matter, so the test should draw every one of the first 15 texts and then every seventh random one, at each alignment and width. It should check that drawing from pieces stays pixel-identical to drawing from QTextLayout.